During a long simulation run, the UI is pumped periodically, but command states are never refreshed during that time. So Stop Simulation stays disabled and cannot be clicked to halt the run. A pump inside long work should bring command states up to date, the way an idle message pump does.

QtUiServices::pump currently just calls QCoreApplication::processEvents. That delivers waiting events but never reaches the idle processing that runs update handlers. During long work the event loop never goes idle, so a handler like the one for command 32830, which enables Stop while the document is busy, never runs and the button stays disabled. The fix is for pump to also run every idle hook after processing events. I'll do that through a static IdleHook::RunAll, since hooks are spread across frames and I don't want to tie QtUiServices to one frame. RunAll needs a registry, and hooks must leave it when destroyed, hence a destructor. RunNow's guard against re-entry should keep nested runs harmless.

While here I'll fix the constructor and destructor. Right now the destructor resets the UI to nullptr. A temporary QtUiServices created inside a test or a run would then leave no UI behind. So the constructor will remember the previous ui() and the destructor will restore it. The test should mark the active document busy, pump once, and check that Stop becomes enabled and that clicking it reaches the view's handler.